The player window needs a round of polish. Its title still reads a fixed "Sonabel v1.1" rather than the program's real version. A long song title pushes the "(length) - position" times out of view. The percentage over the progress bar is hard to read once the bar fills under it. Nothing can be done from the keyboard: Space, Left/Right and Page Up/Down should play, pause, seek and change songs. The about box and the taskbar placeholder should be cleaned up when the player goes away. Changing the player's height should not move the window.

Today `buildControls` makes `lblSongName` a plain `EventLabel` with the literal "Sonabel v1.1". I will build that caption from the shared short-version macro so it cannot drift from the release. The label also becomes a type that shortens only the title with an ellipsis and keeps the times readable, without changing the text itself. `lblPct` is also a plain `EventLabel`. It becomes a label that is handed `shpBarProg` as its fill, so it can draw dark over the empty part and light over the filled part. Both keep the placement, cursor, alignment and drop handling they have now.

The small windows stand alone on the desktop, so they have no Qt parent and nothing frees them. The destructor only disconnects the `ControlEvents` sources. I will delete `m_dummy` and `m_about` there after that disconnect. Giving them the main window as parent would be the obvious alternative, but it would change how they sit on the desktop. Delete is safe when they were never created. `m_dummy` starts as nullptr and is only made on first use. `m_about` is a `QPointer`, so once the about box has closed and deleted itself, it reads null and there is no double delete. Keyboard handling lives in its own file, and `connectHandlers` will call a new `connectKeyboard` next to `connectHover`.

`setHeightTwips` now only calls `setFixedHeight`. A resize also sends the position the toolkit believes the window has. If that is stale, for example after the window manager moved it, the window jumps. So when the window is visible I will refresh its position from the window system before resizing. When it is hidden I leave it alone.

Tests should pin down several things. The title shows the current version. Destroying the main window works whether the about box is open, already closed, or was never opened. A height change while visible keeps the window where it is.